Runs against the real Linux host now need to record which drive and which computer they measured. For an image file, or a loop device backed by one, the record should name the backing file, the file system it sits on and its mount point, and give the size and a 512-byte logical sector. It should claim no serial, no WWN and no temperature reading. A loop device must be identified by its backing file, not by its number, because loop numbers change between setups and otherwise runs on the same image could not be matched. The host record should give the machine's name and a kernel string starting with "Linux ".

The host-machine tests check how images open (buffered versus direct I/O) and how the clock behaves. Nothing yet checks what a real device reports about itself. The simulated devices now answer `Identity` and `Temperature`, and version 2 of the results file writes the drive, the host, the conditions and a `DriveKey`. The host backend probably needs the same support, and its behaviour should be pinned where it meets the real system. I'll write one test that makes a 64 MiB sparse image, puts a `LoopDevice` over it (skipping through `REQUIRE_LOOP` when loop devices aren't available), and loads a machine with both as drives 0 and 1.

Both drives should give the same answers except for `Transport`, which is "file" for the image and "loop" for the loop device. The expected file system and mount point come from the system itself rather than constants. `findmnt -no FSTYPE -T` supplies the file system and `findmnt -no TARGET -T` the mount point. I assert the file system is non-empty first, so a missing or broken `findmnt` fails loudly instead of passing by comparing two empty strings. The other checks are size 64 MiB, logical sector 512, neither `Serial` nor `Wwn` set, and `Temperature` returning nullopt, since neither drive has a sensor.

For the key, I copy each identity and set `Path` to the image or the loop path, because the results reader also fills `Path` from the device path. That way `DriveKey` sees what it would see in a saved file. The loop device's key must contain the image path and must not contain the loop path; keying by `/dev/loopN` would look like the obvious choice, but it would break matching across sessions. Finally, `Host()` must report the name `gethostname` gives and a kernel string beginning with "Linux ". How the host backend builds these values still needs a look.